Alias chains for the Uniforms type have test coverage, but none where the Uniforms name is itself one of the aliases in a cycle. That case should give the usual cyclic-dependency diagnostic, with no layout, and keep doing so while the reader is reorganised.

The reader is being split: the constant evaluation and the declaration records move out into their own files, and it reads against constant.h. The cases in AliasChainsOfAnyLengthAndCycles cover Uniforms reached through one or two aliases, and cycles among aliases that a struct Uniforms member names. None has Uniforms itself as a link of the loop, where the lookup of the layout starts on a node that is busy in the cycle rather than on a struct. That is the path a refactor could break without any test noticing, whether by reporting a missing struct, by reporting the cycle from the wrong name, or by never finishing.

So I add one row: "alias Uniforms = U2; alias U2 = Uniforms;". It expects no members, a size of 0, and exactly the message "cyclic dependency found: 'U2' -> 'Uniforms' -> 'U2'". Pinning the full text also fixes which name the cycle is reported from and the order in which the names are printed. The existing "alias of itself" row already covers the one-node loop, so two aliases are enough here. The reader code itself needs no change for this.